The home screen's check-in card has a screenshot scene only for a short note on the day logged. Nothing shows what the card does when the day's note is very long: a single unbroken line of about a hundred thousand characters. I want a scene of the logged day where the note far exceeds the card. It should show the note's start ending in an ellipsis, plus the link to read the whole note, so a regression there is visible and reviewable.

The scene harness builds a home view from an Options struct. When loggedToday is set, a second store save writes a DailyEntry for 2026-12-14 with a Light flow, the Calm, Cramps and Fatigue tags, and a short fixed Vietnamese note. That lambda captures nothing, so the entry can only ever carry that one note. The card's handling of an oversized note is therefore never exercised in the scene list.

I'd rather not add a separate setup path. I'll add a second boolean to Options that only matters together with loggedToday. The save lambda will capture options by reference and choose the note. This is fine because QCoro::waitFor runs the save to completion before the function moves on. The long note is one realistic Vietnamese sentence, ending in a space, repeated 1200 times. That gives roughly 100 Ki characters with no newline, which is the worst case for elision. Non-ASCII text also checks that truncation doesn't split characters badly. The flow and tags stay the same, so the new scene differs from today-checkin-logged only in the note.

The new scene goes right after today-checkin-logged, at the same kHomeView, 390 by 1500 size, using designated initializers. Whether the card actually elides and offers the full-note link belongs to the QML, which still needs a look. The reference image should pin down a bounded card height, a trailing ellipsis and the visible link. It's also worth confirming that rendering such a note stays reasonably fast.